When the first two RTP packets of a stream arrive swapped, the real first packet is not played in its place, so the opening of the call is lost or out of order. Reordered opening packets should play in sequence from the true start, including across a timestamp wrap.

In handleRtp the extended timestamp extTs_ is built from signed deltas of the wire timestamp, so a packet that is earlier than the first one received gives a negative value. The conversion to engine ticks then casts through uint64_t and truncates to uint32_t. A value of -160 therefore becomes a huge positive timestamp, far in the future, before it reaches jitter_.put. The truncation also wraps the engine timeline once the scaled value passes 32 bits. I am keeping the product signed and 64-bit (extTs_ is probably already int64_t) so an earlier packet stays earlier, and passing it straight to put.

That is only half of the fix. The jitter buffer anchors its cursor on the first packet, so it also needs to move the cursor back to an earlier timestamp while nothing has played yet. That part goes in JitterBuffer::put. A channel-level test should feed the second packet first, using a base timestamp that wraps, and check that all ten packets are heard at level once the resampler has settled. A jitter-buffer test should check play order and that nothing is concealed.